The archive unit's error texts are only partly gathered in one place. The operation texts have a helper each, but the reasons an archive cannot be opened (missing file, a folder, held by another writer) are literals written inline in the stream code. Tests therefore cannot be sure they compare against the same bytes. There is also no error for an archive that cannot be written. I want every archive error text to come from one place, addressed by its kind. Every existing message must keep its exact bytes. A failed write should get its own error, whose text names the file and the reason.

Today each operation text is built by its own function in the messages namespace. A small bracketed helper joins a before part, an inside part and an after part, and numbers go through std::to_string. EFOpenError builds "ファイル \"…\" を開けません。" plus the reason the same way, and EStringListError wraps the index in the list-index text. RaiseArchiveError takes a finished string and throws EarcSTreamError, which puts "TArchiveStream:\r\n" in front. The gap is that the three open-failure reasons are not among these functions. openFailureReason returns two of them and the constructor passes the third as bare literals, so the promise that callers and tests share the same bytes does not hold for them.

I could just add three more functions to messages, plus one for a write failure. But every new text would then need a declaration, a definition and usually another bracketed call. The pieces of each sentence would also stay split across string fragments, which makes the whole sentence hard to read. Instead I give every text a kind in an ArchiveErrorKind enum and keep one constexpr table of rows. Each row holds a complete sentence with {} where details go. archiveErrorText indexes the table by kind and hands the row and the details to fillErrorText, which lives in ErrorText.h along with ErrorTextRow, rowsInKindOrder and ErrorDetail. I still need to check that that header offers exactly what I lean on: an ErrorDetail that accepts both string views and 64-bit integers, and a check of row order. A static_assert ties the table to the enum: the rows must be in kind order, and the count must equal ListIndexOutOfRange plus one. A reordered or forgotten row then fails at compile time rather than showing the wrong sentence.

RaiseArchiveError takes a kind and an initializer list of details, defaulting to none. EFOpenError and EStringListError draw their text from the table. A new EArchiveWriteError mirrors EFOpenError with "に書き込めません". Which code should throw it still needs a look. The enum's comments list the details each kind expects, in order, since nothing checks that at compile time.

Edge cases are mostly about matching the old bytes. Negative numbers must come out exactly as std::to_string printed them, because NegativeCount exists precisely to report negatives and BadNameLength reports them too. A tag read from a corrupt file, or a member name, may itself contain braces. The filler must not rescan text it has already substituted, and I need to confirm it doesn't. What it does when the number of details differs from the number of placeholders also needs a look; callers should simply pass the right count. Kinds like FileMissing take no details and come back as their plain sentence. That is what lets openFailureReason return them directly as the reason for NotOpened.

Everything that called messages:: must move over. That covers ResetArchive, ReadHeader and ReadDirectory in the stream, SetTextStr in the file list, and tests that built expected texts through those functions. BadNameLength still receives the operation name as its first detail ("Reload" or "SetTextStr"). The header drops the messages namespace entirely and includes ErrorText.h and initializer_list; the source file needs iterator for std::size.

Tests should pin down each kind's text byte for byte against what the old functions produced. One example is BadNameLength with "Reload" and -1 giving "[Reload]ファイル名の長さ[-1]が不正です". Another is CountPastEnd with a large count. Tests should also cover the EarcSTreamError prefix with its CR LF, the full EFOpenError text for each of the three reasons, the list-index text for a negative index, and the new write error's text with a file name and reason filled in.